Converting a value today takes two steps. The conversion hands back each cell's plain number text, and every caller then reformats it with the window's decimals: the window, the screen expectations, the temperature tests and the fuzz target. The conversion data also mixes the window's layout with the arithmetic. I want the conversion itself to return the texts exactly as the window shows them, and the quantity kept apart from its form. The fuzz target must still prove three things for any text, quantity and unit: a conversion runs only on numeric text, it writes all outputs or none, and every output is correctly formatted.

Right now the fuzz target picks a conversion table, or the wind direction degrees path, and calls `convertAll`. It gets back an optional vector of plain texts. It checks that the optional is present exactly when the text parses and every non-copying cell's result is finite and reads back through `isNumeric`. It checks that each output equals either the input text (for the cell that copies it) or `numberToText` of the evaluated cell. Finally it checks that `reformatNumberText` with the table's decimals yields fixed-format text. That last step is the window's own second step, repeated inside the test.

Once the engine does the formatting, those checks are wrong. `convert` returns a variant, and I only need to ask whether it holds the vector of texts. `std::get_if` gives me a pointer that stands in for the old optional, both in the "not a number gives nothing" check and in the all-or-none comparison against `allReadBack`. The read-back rule itself doesn't change. I still evaluate each cell that doesn't copy its input until one fails to read back, and I still require a finite result that round-trips through the locale's number text.

For the outputs, I could just assert that each one is fixed text with the quantity's decimals. That is too weak, because any well-shaped number would pass. Instead I rebuild what a label used to show, in two steps. First I take the plain text: the input text itself for a copying cell, otherwise `numberToText` of the evaluated value. Then I reformat it with `test::reformatNumberText` and the quantity's decimals, and require that to equal the engine's output. That pins the new single step to the old behaviour. I keep the `isFixedNumberText` check on the output as a separate assertion, so a failure says which property broke.

One edge case needs care: the cell that copies its input. It no longer comes back verbatim. Padded or grouped input such as " 1,000.50 " now comes back reformatted, so the expected value has to be the reformatted input text, not the raw input. The temperature test elsewhere already expects "1,000.50000". Non-numeric input must still produce no texts. Results outside the double range must still drop every output, not just the failing one. The degrees branch, with its whole-number rewrite and sector look-up, stays as it is.

The rest of the work is renaming. The header comment should talk about quantities, and say that outputs are the plain number text reformatted. The includes change to the quantities header. The list comes from `quantities()`, and the unit index is taken modulo `quantity.cells.size()`. The choice index still reserves one slot past the end for the degrees path. I keep the local name `tables` to keep the edit small, though it now holds quantities. The window and the screen expectations switch to the form, which holds the quantity. The outputs they show are now the engine's texts directly, which this target's equality check covers.